The Save, Cancel and Close button words are typed out again in the main window, the record dialogs, the differences list, the walk test and the setup station. Each window also defines its own three-language caption struct. A wording fix has to be made in each copy, and the copies can drift apart. The shared button words and the caption shape should each be defined once, so a button reads the same everywhere.

At present kSaveTexts and kCancelTexts, along with the Texts struct, sit in the record dialog header. Other windows don't pull those in, so DifferencesDialog and WalkTestDialog spell out "Zamknij"/"Close"/"Schließen" and "Anuluj"/"Cancel"/"Abbrechen" through pick_text. The station dialog and the main window's caption table each declare a private Caption struct holding polish, english and german pointers, plus a small helper that hands them to pick_text. The duplication is structural: nothing shared holds these words. I'm moving the button texts, and a Caption made of an id plus a Texts, into this vocabulary header. It already exists to keep value words consistent with the differences list, and it is light to include.

Texts itself moves to common/three_languages.h, which replaces common/language.h here. Every place that used the old Caption now holds a Texts, so the {id, "pl", "en", "de"} rows stay as they are, and only the shared button rows change to {id, kSaveTexts} or {id, kCloseTexts}. I need to confirm that brace elision still compiles the existing four-string rows. A test should check that the menu_text and apply_language output is unchanged for all three languages, and that language bytes other than 0 and 1 still give German.